Each map image re-measures the width and height of every label, even though the same names appear image after image. Measuring shapes the text, which makes label placement slow on busy maps. Placement should reuse earlier measurements without changing where labels land.

Today AddText in MapTextDisplayList takes dc.fontMetrics() and calls horizontalAdvance on the shown text for every label, every image. That shapes the text each time. Yet TextList is reset per image while the names and fonts hardly change. I want a cache of extents that lives on the display list across images, keyed first by the painter's current font and then by the text string. A QFont is not a natural hash key, so I keep a small vector of font entries, each holding a QHash from QString to QSize, and look up the font with a linear find_if on font equality.

Growth must stay bounded. Past 32 fonts I clear the whole vector. Past 20000 strings for one font I clear that font's map. The cache keys on the shown text, which AddText uppercases only in some cases, so case variants measure separately. The header also needs QFont, QHash, QSize and QString. A test should check that cached and fresh extents match, and that changing the font gives a new measurement.